When the betting panel narrows a villain's range to the hands that bet, it never warns when the range holds too few weak holdings to supply the bluffs the bet size calls for. In that case the bet is mostly value, so the user should be told, with the number of bluffs that would be needed.

Today BettingPanel::narrow writes into lblRange the value, draw and bluff holdings of the betting range and the model's name, then returns the weights. It already has betting.WantedBluffs, the share of bluffs the bet size implies, but it never compares it with betting.Bluffs. A user who reads the label sees a bluff count and may still call at the pot-odds price. That is wrong when the range cannot produce enough bluffs. Then the bet is mostly value, and a bluff-catcher needs more than the price.

I will append one translated sentence to the existing label, not add a new widget. I will show WantedBluffs with the same study::holdingsText formatting and Separator so the numbers match. A 0.05 margin keeps small rounding gaps from setting off the warning. A test should check two cases: with Bluffs well below WantedBluffs the note appears, and with Bluffs within 0.05 of it the label stays as before.